The SQLite repository sources each define file-local helpers under the same generic names: column lists, SQL texts such as an insert, list, get or delete statement, the read helpers, and an unscoped column enum whose enumerators are also plain k-prefixed names. Anonymous namespaces keep these apart only while every file is compiled on its own. When the storage sources share one translation unit, the names clash. They are also hard to search for across the storage layer. Every file-local name should say which table or record it belongs to. Behaviour and SQL must stay exactly as they are.

Today the loop repository file defines `kColumns`, `kInsert`, `kList`, `kGet`, `kFindLive`, `kListDue`, `kFinish`, `kPause` and `kResume`, plus the helpers `read_all` and `read_first`. It also has an unscoped `enum Col` whose enumerators are `kId`, `kStatus`, `kCreatedAt` and the rest, and `read_loop` reads each column through them. All of this sits in an anonymous namespace. That is enough while each .cpp is its own translation unit. Once the storage sources are compiled together, which is probably the build setup that brings this up, the names collide. The session file also has `kColumns`, `kInsert`, `kList` and `kGet`. The hotl file has a `kStatus` string_view, which meets the loop enum's `kStatus` enumerator. Several files define a `read_all`.

The fix is a naming pass: every file-local identifier gets an entity-specific name. In the loop file that means `kLoopColumns`, `kInsertLoop`, `kListLoops`, `kGetLoop`, `kFindLiveLoop`, `kListDueLoops`, `kFinishLoop`, `kPauseLoop`, `kResumeLoop`, `read_loops` and `read_first_loop`. `kRecordTick` already names what it does and can stay as it is. The same pass has to happen in the hotl, session and message repositories, or the collisions just move. One trap: the message file has a `kDeleteSession` that deletes a session's messages, and the session file's delete statement becomes `kDeleteSession` too. So the message one has to become something like `kDeleteSessionMessages`. Helpers such as `read_row`, `finish`, `read_view`, `read_json` and `update_existing` get qualified names in the same way.

The enum needs more thought than a rename. Prefixing every enumerator (`kLoopId` and so on) would work but is noisy. An `enum class` would scope the names, but `read_uuid`, `read_timestamp` and the `Statement` getters take plain integer column indexes. Every call in `read_loop` would then need a `static_cast<int>`. Wrapping an unnamed `enum : int` in a `struct LoopCol` gives me scoped spellings like `LoopCol::Status`, keeps the enumerators out of the surrounding namespace, and still converts implicitly to `int`. A nested namespace would also scope them. The struct keeps the whole column map as one named entity, and that is what I want.

The enumerator order must stay exactly the order of the names in `kLoopColumns`, since the reads are positional and the insert binds in the same order. I am only renaming, not reordering, so `Id` is still 0 and `LastError` is still the last position. The SQL strings themselves must not change by a character. Statements are cached per connection by their text, and the insert string is only rewrapped across source lines, which leaves the concatenated text the same. The comment above the column list already says reads depend on these positions, so it still fits.

Nothing here should change behaviour. `list_loops` and `list_due_loops` keep their stable sort by instant after the SQL ordering. `finish_loop` keeps its status check. The pause and resume guards on `status` are untouched. The hotl `read_all` is a template with a different signature from the loop one, but in a shared unit both would still be ambiguous or confusing, so it is renamed as well. While touching the message insert loop, I will put its over-long body in braces.

For tests, the existing repository tests should pass unchanged, since behaviour is identical: a round trip through `insert_loop` and `get_loop` for every column, the live-by-session lookup, and the due-list ordering. What really pins this down is the build. Compiling the storage sources as a single translation unit should succeed with no redefinition or ambiguity errors, and probably belongs in CI so a new generic name is caught early.